Downloading an album is slow. The walk fetches one photo at a time, and at most one further photo is fetched while the window updates. For an album with hundreds of photos, the time is mostly spent waiting on the network, and the window is woken once for every photo.

I want several photos to download at once, and the window should catch up in batches. Everything a person sees must stay exactly as it is now: the files, their names, the error boxes, the progress labels and the row selection, all in row order. If the user picks another row, the walk should follow it.

A failure of the album folder should still cost almost nothing and stop the walk. Starting a new walk, or shutting down, should end the old walk cleanly and leave no temporary files behind.

Today RunDownloadWalk works in lockstep. After each photo it hands the user-interface thread a step. That step shows the error box if needed, selects the next row, writes the label, and reads the selected row together with the one after it through NextPhoto. While the step runs, the worker fetches that next row's photo into memory or a hidden temporary file. It names the photo only once the step confirms the new selection has the same URL. This gives at most one transfer ahead. Each photo still costs a round trip to the user-interface thread and a repaint. The network sits idle whenever a step takes longer than expected.

The obvious move would be to stretch the existing prefetch further ahead, but NextPhoto only looks one row past the selection. Reading rows one at a time would mean one visit to the user-interface thread per row. So I am replacing NextPhoto with two calls. SelectedPhotoRow returns the selected position. PhotoRows(first, count) returns a block of rows with AlbumDir, leaving the selection alone, which lets the worker plan a long run of rows in one visit. I am also giving SelectedPhoto a defaulted operator==. A step can then check that the row a body was fetched for is still the selected one, comparing caption, URL and folder together instead of just the URL and folder. TForm1 needs both new methods. Its PhotoRows stops at a row with fewer than three sub-items, the same way NextPhoto refused such a row.

The worker will run a few transfers over kept-alive connections and write each finished body into a hidden temporary file in the album folder. The steps still run strictly in row order, and as many run per visit as are ready. Each step confirms the selection, gives the photo its name, shows the error box if the photo failed, selects the next row and writes the label. Finished photos should be handed over in runs, with a short delay cap, so the window repaints once for many photos. I also bound how far ahead the worker plans, which keeps the memory used and the temporary files limited.

There are several edge cases.

- **User picks another row.** The planned photo no longer matches the selection when its turn comes. It is dropped without a trace, and the walk replans from the selected row.
- **Name collisions.** The " (2)", " (3)" suffixes must still be decided in step order, so names stay exactly those of the serial walk.
- **Folder failure.** This ends the walk at its place in order. The photos after it that are in flight are dropped, and nothing more is requested. Until one photo has actually been written, the worker fetches one at a time, so a folder that takes no file costs one request.
- **New generation.** Downloads in flight are dropped unstored, rather than finishing into the old folder as they do now.
- **Step dropped unrun.** This now simply ends the walk, instead of passing out.

I am adding an optional stop flag to RunDownloadWalk. While it is true, the walk ends promptly, drops its transfers and removes its temporary files. The worker already wakes periodically to check its mail, and it can look at the flag then.

The test host has to become more realistic. It needs a user-interface thread of its own that runs pieces of work in arrival order. It also needs a "seen" record of labels and error boxes in order, and a hook for the user acting between pieces once the first label shows.

The tests should pin down several things:

- labels and errors appear in strict row order;
- the files and collision names match a serial walk;
- a user re-selection mid-walk drops the stale photos and continues from the chosen row;
- a folder failure on the first photo makes exactly one request and produces one message;
- a new generation leaves no stray files;
- the stop flag leaves no temporary files.